When a take is recorded in a room full of children's voices, the trimmed clip often loses the first consonant of the word, for example the k of "quattro" or the s of "Scrivi". The trim lands where the word rises out of the chatter, not where it actually starts. In such rooms the trim should start earlier. Leaving a little background chatter is far better than handing a teacher a clipped word.

Right now processTake cuts the kept region at words.from * window, minus a fixed lead of leadSeconds, and extends the end by tailSeconds. That lead is enough in a quiet or fan-noise room, where the edge detection catches soft consonants. With children talking in the background, the detector only sees the word once it stands above the other voices, and the unvoiced onset is already past by then. So the fixed lead is too short in exactly that situation.

I could widen leadSeconds for everyone, but that would pad clean takes with needless silence or noise. Instead I'll pick a longer lead, 0.1 seconds, only when the room is judged to be chatter. I'll reuse the signals that already exist: words.noisy together with words.roomVoiced reaching voicesInRoom, the same threshold that tells children apart from a fan. The tail stays as it is. The existing from > lead guard still clamps the start at zero, so a word near the beginning is safe. A test should feed a noisy, voice-dominated room and check that the start moves back by about 0.1 s, and that a fan-noise or clean take keeps the 0.03 s lead.